The vertical scroll bars on the panel put the largest value at the top. Moving them upward by arrow, track click, wheel or keyboard should raise the value, but some of these inputs currently move it the wrong way. Every way of pushing a bar up should raise the value shown.

Right now makeScrollBar builds a QScrollBar and sets inverted appearance to true and inverted controls to false. That draws the maximum at the top, but it leaves Qt's controls acting on the raw value. A Qt scroll bar keeps its minimum at the top, and its arrows, track, wheel and keys all move towards the top by lowering the value. So with the drawing flipped, some of those inputs lower the value while the thumb goes up. Changing only the controls flag would mean chasing each input path's quirks separately.

I'd rather have the bar hold the model's value negated. Its range becomes from minus max to minus min, it is set to minus the value, and valueChanged reports minus the new value to moveTo. Then Qt's ordinary up direction is our increase, with no inversion flags at all. The blocked-signal check has to keep working for updates that come from code. In the panel test, setting the model to 40 now puts the bar at -40 and reports no move. An operator setting the bar to -63 gives ratio 63, exactly one move, and the "100%" caption. The check on invertedAppearance should go away.